The comparison window's Save button already covers plain text and PDF, but saving the two-hands comparison as a web page or as an OpenDocument text file is not dependable today. A saved HTML page should open on its own, anywhere, with every picture present: each hand's own pictures and the symbol pictures. It must not point back into the program's built-in resources. A saved .odt should be a real OpenDocument package that word processors can open. Users keep and share these files outside the program, so they need to work on their own.

The existing test, savedAsTextAndPdf, drives the save through the fake desktop's saveAnswers and checks the .txt and .pdf output, including picture sizes inside the PDF. Nothing yet checks .html or .odt. Those formats probably come out of the same report document, and the document's images are likely referenced through qrc: or :/pictures paths. Such a file is fine inside the program but broken once it leaves it. So the web page export needs every image written inline as a data: URI. The OpenDocument export needs to be a zipped package that carries the content, not a bare XML dump.

I add savedAsWebPageAndOpenDocument alongside the existing test and reuse openPair. I queue two save answers and click cmdSave twice, then require that no messages appeared. For the HTML I read the file back. It must not contain "qrc:" or ":/pictures", and it must hold exactly 12 + 15 inline data:image sources. Per the comment, the 12 are both hands' own pictures for pages 1, 2 and 10 to 13, and the 15 are the symbols for pages 3 to 9. An exact count catches both dropped and duplicated images. I also load the page into a QTextDocument and count "Your hands differ here" and "Right hand: made" at 13 each, so the text survives the round trip.

For the .odt I check only what identifies a package: the file starts with the "PK" zip signature and contains content.xml. Checking the XML more deeply would tie the test to Qt's writer output. The save code itself also needs to change to embed the pictures for HTML.